The chip models in the simulator (the JEDEC flash, the status-register flash, the EEPROM and the EPROM) do not follow the project's style in two ways. File-local constants carry a "k" prefix, for example kForever, kWriteInhibit and kProtectedEraseNs. Numeric conversions use function-style casts such as uint64_t(x) and uint8_t(0xFF). Both stand out against the rest of the code. The casts are also hard to search for and look the same as constructor calls. I want these files brought into line with the house conventions, and the simulated timing, protection and status behaviour must stay exactly the same.

Today the JEDEC flash model defines three file-local constants in an anonymous namespace. kForever is the maximum uint64_t. kProtectedEraseNs is 100'000, which is how long an erase that touches only protected sectors appears busy. kWriteInhibit is 2500 mV, and below that VCC writes are ignored. The file also converts with function-style casts in several places: when it scales programUs, eraseMs and datasheetChipEraseMs into nanoseconds, when it turns bootKib and blockKib into byte counts, when it fills erased sectors with uint8_t(0xFF), and when it narrows the ID word and the status byte in idByte and busRead.

This is a consistency problem, not a functional one. Nothing behaves wrongly. The trouble is the naming and casting style, which differs from what the project expects. The sibling chip files share the same habits: kForever, kEraseError, kByteLoadNs, kMinSupply and their uint64_t(...) and size_t(...) casts. So I want to change them all in one sweep, so the models read alike rather than half-converted.

I will drop the "k" prefix and keep the rest of each name: Forever, ProtectedEraseNs and WriteInhibit. I will not rename them to something more descriptive, because that would make the change harder to review. For the casts I will use static_cast instead of brace initialisation. Brace initialisation would reject the narrowing conversions on purpose. That applies to the status expression built from ~statusData_ & 0x80 and to the word >> 8 in idByte, and those conversions are intentional here. static_cast says what is going on and keeps the same semantics.

The edge cases are mostly about keeping each conversion exactly where it is now. In the constructor the cast must still widen programUs and eraseMs to 64 bits before the multiply by 1000 or 1'000'000, so the product cannot overflow in 32 bits. The chipEraseNs_ conditional must stay inside the cast. In idByte the conditional also stays inside, so the shift happens on the wider type first and only the chosen value is narrowed. The fill value must stay a uint8_t so std::fill writes bytes and not ints. Each constant is used inside this file: WriteInhibit in busWrite, and ProtectedEraseNs and Forever in startErase. Any renamed constant that other code in a file still refers to has to be renamed at those uses too.

Other things must change with this. The same renaming and cast conversion goes into the status flash, the EEPROM and the EPROM files. The status flash file also refers to kVhMin, which is defined outside it, so VhMin probably lives in a shared header that needs the same rename. I should check that header and any other users. The EEPROM keeps its literal UINT64_MAX, and I am leaving that alone because it is not a prefixed constant.

No new behaviour needs a test. The existing suite for the flash, EEPROM and EPROM models should pass unchanged, and passing it is the point. If anything needs pinning, these are worth a look. A protected-only erase should report busy for ProtectedEraseNs and then go idle. A noErase fault should leave the part busy indefinitely. Writes at a VCC just under 2500 mV should be ignored, while writes at or above it are taken. A chip erase with datasheet timing should use datasheetChipEraseMs. The x16 ID read of an odd address should return the high byte of the word.